The GL shader pixel tests keep their small helpers private to the surface-program test file. These cover setting shader parameters, binding a texture to a unit, and comparing RGBA pixels within a tolerance. Other shader tests, particularly ones for the billboard particle programs, cannot reuse them without copying them. I want these helpers shared across the shader test support so new test files can use them. I also want a way to draw a single particle the way the particle programs expect their input.

At present the surface pixel test file defines `mgr()`, two `send` overloads that wrap values in `cVar` and pass them to `set_shader_parameter`, a `bind_2d` that binds to a unit and goes back to unit 0, and `expect_near` over four channels. All of them sit in an anonymous namespace there. A particle test would need the same pieces, and a copy in each test file would drift apart. So I'm moving them into the shared support pair. The header gets declarations plus an inline `mgr()`, and it now includes the shader manager. The source file takes the definitions and now needs `values/var.h`, which the surface test no longer includes.

I'm making the binding helper general: `bind_unit` takes the target, so cube maps or other targets can reuse it. The surface test changes its calls to pass `GL_TEXTURE_2D`. `expect_near` takes `std::array<int, 4>` directly, which matches the surface test's `Pixel` alias, and its label defaults to empty.

The new `draw_particle` sends one quad as two triangles, corners 0,1,2 and 1,3,2. The corner index goes in unit 3's first coordinate. The centre goes into the vertex position for corner 0 and into texture set `corner - 1` for the others. Every other slot gets junk at 50, well outside the unit view, so if a program reads the wrong attribute the particle lands off screen and the probe shows it. Tests built on this should check that a particle appears at the centre for every corner. I'm leaving the surface cases' expected values as they are.